Custom-interval code checks for missing values through several thin wrappers, including `cus::missing` and a file-local `missing`, that all just forward to `is_not_finite`. Every check should use the one shared predicate so it is obvious that missing handling is identical everywhere, with no change in behaviour.

In `zintcus_fmt`, the format name comes from the first and last values that `zintcus_range` returns. If either magnitude reaches `civil::kSecondsPerDayDouble`, the name is DATETIME. Otherwise, if last is present, it is DATE. Each of those presence tests goes through `cus::missing`, an inline wrapper in the `cus` header whose body is only `is_not_finite(v)`. Another file has its own local `missing` with the same body. Having three names for one test makes readers wonder whether coded letter markers such as the ones `cus::letter` builds are treated differently. They are not. I am removing the wrappers rather than keeping one as the canonical name, because `is_not_finite` is already what the event code calls directly.

Since the wrapper only forwards, calling `is_not_finite` directly changes nothing here. With the wrappers gone, every other caller has to move as well, including `Rows::E` in the same header and the listing, stepping and year-week helpers in the other file. I also need to search for any remaining `cus::missing` uses so the build does not break. A test should pin the three `zintcus_fmt` outcomes: DATETIME when either end reaches a day in seconds, DATE for a small range with a present last value, and the fallback when first or last is missing.